The asset search builds one statement from many possible conditions, but only a few of them are pinned by tests, so a condition could silently produce the wrong predicate. Worse, text conditions may not match the way the desktop database did. Users expect an "add kind", "place" or "keeper" typed in a different ASCII letter case to still find the record, while accented and full-width letters stay distinct and equality still means the whole value. "Contains" and "begins with" searches should ignore case too. I want every condition's generated text fixed, and text matching checked against real rows.

Today `TAssetWhere` is filled from a map of condition names through `Fill`, and `SqlText(GlobalDatabase())` turns it into a select on `assets`. With nothing set, it gives the plain statement ordered by Kind, Name and PartNo. The existing tests check a handful of combined statements and one data-driven selection over inserted rows. Most individual conditions have no test of their own: the Str, Float and Date families, the value ranges, the Changed and Repaired subqueries, and the YearR/MonthR pair. A slip in any one of them would go unnoticed.

So the first thing I want is a table with one row per condition. Each row sets that condition alone and compares the full statement against `Where(predicate)`. That settles the exact spelling of every predicate. IsDepr becomes `MethodId>0` or `MethodId=0`. AddType maps to the `AddKind` column. AssetKind is a prefix `like '03%'`, while the other like conditions use `%...%`. Dates are written in `#yyyy-mm-dd#` form, and numbers drop a trailing `.0`, so 2000.0 prints as `2000`. One case is MonthR without YearR, which must add nothing at all and leave the plain statement. I run each row inside `TScriptedScope`, presumably because the statement the program sends and shows should be checked in that mode. Whether that scope changes literal formatting still needs a look.

The second concern is matching behaviour, and text generation alone cannot show it. The desktop database compared text equality without regard to ASCII case. The SQLite backend's plain `=` is, as far as I know, case-sensitive by default, while its `like` already folds ASCII case. That means `AddKind='pc采购'` would probably miss a row stored as `PC采购`. I don't want to rewrite the predicates with `upper()` or `lower()` inside `TAssetWhere`. That would change the text the users see, and it would break the per-condition expectations above. It would also scatter the rule across every query builder. The equality rule belongs in the database layer, which the accompanying database, dialect and operator-set tests probably cover. The test here pins down only what a user observes through the asset search.

For that I insert four asset rows chosen to separate the cases. Two rows differ in ASCII case: `ZC-001`/`zc-002`, `Lenovo`/`LENOVO`, `A楼`/`a楼` and `Zhang`/`ZHANG`. One row holds the full-width `ＰＣ采购`, which must not fold to `pc采购`. One row has the keeper `Émile`. Typing `émile` must find nothing, because only ASCII letters fold. Typing `Émile` must find row 4 alone. `PC` against `PC采购` must return nothing, so equality stays whole-value and never turns into a contains search.

The remaining rows confirm that contains and prefix searches work per field over the same data. `03` as a kind prefix catches rows 1 and 3 but not `1003其他`. `在用` catches `在用` and `在用中`. `财务` catches `财务部` and `财务科`. Row 4 has a null GBCode, which must simply not match `gb0`. Each Str field gets a value that picks a subset of rows, though Str1 and Str3 pick the same rows, as do Str2, Str4 and Str5.

The selection test collects ids through a `TRecordSet`, sorts them by Id and joins them with commas. An empty string therefore means no match. I reuse that pattern unchanged, so the new rows compare in exactly the same way as the existing selections.